The main app class has grown into a catch-all. Beyond routing input and owning state, it also carries the toolbar and menu commands, sheet switching and adding, the tab menu, the settings panel, the name box, the formula view toggle and the annotation card actions, all as its own members. The header and source files are hard to navigate, and these commands cannot be read or tested apart from the whole widget. I want these commands grouped by concern outside the class, with every click, accessibility activation and popup path behaving exactly as it does today.

Right now the widget's input routing calls member functions of QuilloApp directly. In activate_popup_item, the tab menu path calls apply_tab_menu_item, the settings path calls choose_settings_option, and the menu path calls run_menu_command. In activate_access_id, the toolbar targets call run_menu_command with AutoSum or DocumentSettings, or call toggle_formula_view, focus_name_box or add_sheet. Tab identities go to switch_to_sheet, and annotation access IDs go to handle_annotation_action. The pointer router makes the same calls from clicks, and also calls open_tab_menu on a secondary press over a tab. All of these are declared in the class header next to unrelated widget overrides, so the class is both the state owner and the home of every command.

The commands move into their own units: menu commands, sheet commands, tab menu commands and annotation commands. Each call site then goes through a single `run(doc, command, args...)` entry point instead of calling a member. I prefer this to a quieter option, which is to split the member definitions across more source files while keeping them declared on the class. That would shorten the source files, but the header would stay just as crowded and the commands would still reach every private member. With a uniform call shape, each command takes the document and its arguments explicitly. Commands that never took a document before, such as toggle_formula_view, focus_name_box and open_tab_menu, now receive it through the same path, so the call sites read the same way. The access-router and pointer-router sources need to include the new headers, and the class header drops the moved declarations.

Behaviour has to stay put around these calls. Each site still closes menus and runs layout_open_popup before the command where it did before, and it still sets redraw_requested_ afterwards where it did before. The documented contracts travel with the code. An open edit that cannot be committed keeps the sheet where it is. A refused menu action shows "{what} refused: {reason}" and keeps the selection and any open editor. I still need to check where layout_toolbar and layout_open_popup end up, because the routers keep calling them as members. The same check applies to the layout code leaving the menu commands source.

The arguments are mostly copied out before popups close. MenuCommand and the tab menu hit are taken by value first, so closing menus cannot invalidate them. I keep that ordering.

Tests should check that each entry path still lands on the same effect. Those paths are the access IDs for AutoSum, settings, formula view, name box and new sheet, tab identities, annotation card IDs, popup item activation and pointer presses. Tests should also check that a tab switch during an uncommittable edit leaves the active sheet unchanged, and that a refused menu command leaves the selection and editor intact.